amconv uses only where the last-visit dates lie to decide whether a file whose size fits both record lengths holds old 165-byte records or today's 387-byte ones. A file of today's records where many callers were never dated has few dates to go on. amconv can then take it for old records and convert it a second time, which ruins the file. A today's file whose last record was cut short can also pass as whole old records. Such files should be refused as already converted. Genuine old files, including those with many undated callers, should still convert.

Today amconv refuses any file that is not a whole number of 165-byte records before the warning and the question. A file that fits both lengths is settled by one signal: whether its last-visit dates sit where 387-byte records hold them or where 165-byte records do. The refusal says so in its text: "the last visits' dates are where those records hold them, not where 165-byte records do". The test pins this with 165 records of today's door, two in three dated. It also pins 387 old records, dated and undated, and a zeroed file of both lengths, all of which convert.

The weak spot is that a blank date is not evidence for either layout. I build 55 of today's callers, the smallest count that is also a whole number of old records at 21285 bytes, 129 of them, and leave 28 of them undated. More than half the records then carry no date. A reading that counts dates has little to go on, and it can settle on the 165-byte layout and convert a file that is already converted. A torn file is worse. Three of today's records plus 159 bytes of a fourth come to 1320 bytes. That is a whole number of 165-byte records and no whole number of 387-byte ones, so the length check alone lets it through to the question.

So the decision should rest on which reading explains the records better, weighing the deletion flags and names as well as the dates. Under the right layout every record's flag, name and date fall in plausible places. Under the wrong one they land on mid-record bytes. I'm not adding a second guard just for undated callers. That would only shift the blind spot, and the flags and names are present in every record whether or not the door dated the visit. The refusal text changes to say what was weighed: "their deletion flags, names and dates lie where those records hold them, not where 165-byte records do". The rest stays "it looks converted already; nothing was converted".

The rule must not overreach toward refusal. 129 old callers, every other one never dated, fill the same 21285 bytes and must still convert, as must 387 old records whose dates are blank or nonsense. A file that reads equally well both ways, such as the all-zero one, keeps converting after the question. For amconv, a tie stays a conversion.

This probably isn't amconv's rule alone. amaint's start-up refusal says its rule is amconv's, so whatever judges the layout should be shared, and I need to check where it lives now. amaint treats a tie differently: it refuses the file and tells the user to convert it with amconv, or to let the door record a visit first. Its tests, the user-file layout tests and the integrity check's finding all need the same cases. Their record builders have to vary names, aliases and flags, as real callers do.

In this test, the expected refusals of files that look converted already all share one tail. The Case report becomes a std::string built from the byte count plus that shared text, and an empty string means the file converts. The cases to pin are the 63855-byte, 21285-byte and 1320-byte refusals, each leaving the file alone with nothing written. On the other side are the four files that convert, each to its record count times 387 bytes.